Width bounds for table texts can only be computed for text stored as Windows-1256 bytes. Tables that use the Persian alphabet, where some bytes stand for characters Windows-1256 lacks (U+06CC, Persian digits, separators), get bounds that can fall below the real rendered width. The result is clipped or misaligned columns. Bounds should be available for such an alphabet and must never be below the actual width. When the metrics cannot model the alphabet, only ASCII text should be bounded.

Right now TextBounds is built from a TextMetrics and takes Windows-1256 for granted. It fills general_ from the metrics' per-byte general bounds and the shape bounds from shapeBounds(). For Persian bytes that table describes the wrong characters, so bound() can come out too low. I'll add a second constructor that takes the alphabet. For Windows-1256 itself it just delegates to the existing constructor. Otherwise it asks the metrics for alphabetBounds(), which fills a 256-entry general vector and a ShapeBounds. The base-class default returns false, so metrics that know only Windows-1256 fall back to generalBound64 for bytes below 128. Every higher byte gets -1, meaning no bound. In bound(), the general-sum path returns UINT32_MAX when it meets a -1 byte. That keeps the bound from ever undercounting. I'll accept the metrics' answer only when the vector really has 256 entries.

The validation after shapeBounds (symbol count, advance and pair-extra sizes) now has to run for both constructors, so I'll move it into a private useShape(). The Qt metrics need alphabetBounds too. There, runModelJobs and addArabicLigatures read characters from the alphabet, and optionally measure only the bytes that differ from Windows-1256. Tests should check that Persian-alphabet bounds are never below the painter's width, across fonts. They should cover random texts heavy in the Persian-only bytes, those bytes joined between letters, repeated runs, and Persian digits. They should also check that the bounds stay tight.